The main window keeps its user settings (shared clipboard, "tried before", top panel, max search elements, shortcuts folder and similar) as loose public members with Danish names such as sammeKlipbord, TryedBefore, Vistoppanel, maxElementer and PlaceringsMappe. The interface the explorer windows use repeats each of them as its own getter. Adding a setting means touching several places, and tests poke raw fields. I want these settings gathered into one named group that the main window exposes read-only to its collaborators and editable for start-up and tests, so the options are easier to follow and extend.

Right now Tmainform carries each option as a bare public field: TryedBefore, maxElementer, PlaceringsMappe, Vistoppanel and sammeKlipbord. It also overrides a long row of one-line accessors on the interface the explorer windows call back through: sharedClipboard(), tryedBefore(), vistoppanel(), maxFindElementer(), placeringsMappe(), and then beskedChecked, blokerChecked, vhaFunkChecked, sikkerhedsChecked, strukturLinjer, bogfanerIndex, treeFontSize, treeFontName and fremFormIndex. Some of those read widgets instead of fields. So the state of a setting lives partly in members and partly in checkboxes and combo boxes. Every new option means a field, an interface method and an override.

My plan is to gather these into one MainSettings value held as m_settings. The interface gets a single settings() const accessor that returns it by const reference, in place of all those getters. Tmainform also gets a non-const editSettings() for start-up and tests that change values in place. The two setters the explorer windows really need stay. setVistoppanel writes m_settings.topPanel, and setPlaceringsMappe writes m_settings.shortcutsFolder. setBlokerChecked stays as it was. The options-file comment should say that file lines map onto these settings, and that the option widgets display them (showSettings) and write changes back. That way the struct, not the widgets, is where the values live.

I could keep the individual getters and only move their storage. That keeps the interface wide, though, and each new setting still costs an override. One struct reference shrinks the interface and makes explorer windows read the same snapshot. I also drop kMinimumMaxElementer and kMaximumMaxElementer from the class. The range check on maxElementer probably moves next to the settings or their parsing, and I need to confirm it is still applied when the options file is read. The defaults matter too: the tests expect maxElementer 120, sharedClipboard true, topPanel true and triedBefore false after a rejected or bad options file. Whatever resets the defaults has to reset the struct, not the old fields.

The new names are sharedClipboard, triedBefore, topPanel, shortcutsFolder and maxElementer. Every caller of the removed getters needs updating. That covers the explorer window code that asked maxFindElementer(), placeringsMappe(), tryedBefore() and the widget-backed ones, and it still needs a careful sweep. FormActivate sets triedBefore, so it must write through m_settings. The widget-backed values must be written back into the struct when the user changes a checkbox or combo. If not, settings() will go stale while the widget shows something else.

The tests mostly change mechanically. In this registry test file, startShown writes editSettings().sharedClipboard. The explorer-option tests and the clipboard-window tests set editSettings().triedBefore = true before creating windows. The numbering, transfer and second-clipboard-tab tests turn sharedClipboard off. singleSharedWindow asserts through settings() that sharing is on by default. The two fixtures elsewhere do the same. The main-form tests read maxElementer, topPanel, triedBefore and shortcutsFolder through settings().

What the tests should pin down is that behaviour is unchanged. The defaults still come out the same after a rejected or partly bad options file. triedBefore flips only on FormActivate. The shortcuts folder still resolves to the Genveje folder under the data root. The shared-clipboard check box still agrees with settings().sharedClipboard.